Every screenshot tool (lists, month, history, main GUI, exchange) carries its own copy of the same setup and capture code: creating the application, checking arguments, printing usage, parsing the optional date, building the fixed clock, scripted prompter and document, loading the data folder, and grabbing each window to a PNG. The copies have already drifted, for example in whether the window is hidden afterwards. The lists screenshot tool should share this code with the other tools. Its usage text, default date of 2024-03-03, exit codes and output images should stay exactly as they are.

Right now the lists screenshot tool has its own `Save` in its anonymous namespace. It shows the widget and activates it, then pumps `QApplication::processEvents` five times. After that it grabs the widget into the output folder and reports the outcome. On success it prints the path with the widget's width and height to stdout. On failure it prints "cannot write …" to stderr. Finally it hides the widget. `main` builds the `QApplication` by hand. With fewer than three arguments it prints the usage line and returns 2. It parses the date with a default of "2024-03-03" and returns 2 if that fails. It then sets up a `FixedClock`, a `ScriptedPrompter` and a `CVardoDoc`, and loads `argv[1]` with `showStartupNote` off. If the load fails it prints "cannot open …" and returns 1.

The month, history, GUI and exchange tools repeat nearly the same code, and it has started to drift. The month tool hides the window after capture, like this one. The history and GUI versions leave it visible. The exchange version calls `adjustSize` instead of `activateWindow`. The differences are real, so I can't merge them into one function with one behaviour. I'll keep them as separately named helpers in a shared `ScreenshotKit.h` under `vardo::screenshots`. This tool needs the hiding one, so it becomes `SaveAndHide`, and each call site keeps its file name and order. A single `Save` with flag parameters would be shorter to write, but the call sites would be harder to read, and it would be easy to pick the wrong mode by accident.

For the startup sequence, I'll use a `FolderRun` object that owns the application, output folder, clock, prompter and document. Its `Open` method takes the usage text and default date, and returns a nonzero exit code when something fails. Tools that load the data themselves through `CMainFrame::OpenDocument`, or that write a demo congregation first, use a `Read` variant that takes the index of the output argument and does not load. The lists tool loads directly, so it calls `Open` with its current usage string and "2024-03-03". A structured binding, `auto& [app, out, clock, prompter, doc] = run`, keeps the names the rest of `main` already uses, so the body below stays untouched. It has to bind by reference: the document and prompter are live objects that the contexts point into, and copies would be wrong or would not compile.

Some edge cases need care. `FolderRun` takes `argc` and `argv` in its constructor because `QApplication` needs them and must exist before any widget. Since `run` is declared first in `main`, it outlives every dialog in the scoped blocks. The binding only works if `FolderRun` exposes exactly those five members in that order, so the member order matters. `Open` has to keep the same exit-code split as the code it replaces: 2 for bad usage or a bad date, 1 for a load failure. It also has to keep `showStartupNote` false, or a startup note could block the run.

`Nth` and `Check` stay in the anonymous namespace because they are specific to this tool. The `QDir` and stdio usage that only the old `Save` and setup needed may now be unused includes, and that is worth a look. The other four tools move onto the same header at the same time. The build definition probably needs the header's source added wherever the screenshot targets are listed.

A test should run the tool with too few arguments and with a malformed date, and expect exit code 2 and the usage text. Pointing it at a missing folder should give 1. On demo data, it should produce the same set of PNG names as before, each reported once on stdout with its size. Windows should not pile up visibly between captures.